The display layer's screen-button code still reaches up into the application layer for a large set of things. It asks it for the main window, the client size and the screen scale. It sets the pointer cursor, edits the flight plan on click, and clears the click anchor. It keeps tooltips alive, brings the simulator to the front, runs softkey commands, steps the small-window mode and nudges the map cursor. This ties display to app and blocks building or testing it alone. Display should only depend on config, maps and lower layers. Clicks, keys and hovers must behave as before once the program is wired up, and must do nothing harmful when it is not.

Right now the screen-button file includes click_zones, frame_driver, main_window, simulator_window, softkey_menu and similar headers. It calls into them directly. ClientSize uses GetClientSize, and HandleSoftkeyWidgetMouse and OnMouseWheel fetch GetMainWindow(). The left button going up calls ClearClickAnchor. Hovering calls SetLastSlowTickTime(SecondOfDayUtc()) so tooltips survive the 5-second clear. OnMouseMessage ends with BringSimulatorToFront. HandleSoftkeyKey dispatches to SoftkeyCommand, StepSmallWindowMode and NudgeMapCursor. GetScreenScale reads MainWindowState directly. Every one of these points upward to app code, so display can't link without it.

I'll invert the dependency. The header gets a struct of plain function pointers, each defaulting to nullptr, plus a setter the program calls once at start-up. The file keeps a static copy and checks each pointer before calling it. The display start-up, softkey page and frame-update files are getting the same treatment, so the pattern stays consistent. I considered an abstract interface class or a virtual base, but function pointers match the neighbouring files. They also need no object lifetime, and a partially filled struct is still valid. A global std::function would also work, but that adds overhead and buys nothing here. Some headers are really configuration: layout_tables, screen_layout, settings and status_message. Those move to config/, and keypad moves to display/. That means only include paths change in this file, not logic.

The empty defaults need care. MainWindow() returns nullptr when unset, and HandleMapClick ignores its window argument, so that's harmless. GetScreenScale must start both values at 1.0f, or the scale stays undefined when nobody registered. The exposed GetWindowClientSize zeroes both outputs first. ClientSize already falls back to 640 for a non-positive width, with a similar check on height, so unset and 0 x 0 stay handled the same way. The flight-plan edit check in HandleMapClick has to test the pointer inside the same && chain. A missing callback must then fall through to the normal click handling rather than returning early. SetBezelButtonCursor and the arrow keys go through small helpers, ShowPointerCursor and NudgeCursor, that skip the call when the pointer is empty. The softkey and Space paths still return 0 whether or not the pointer is set. Key handling reports the key as consumed just as it did before.

Moving the tooltip keep-alive behind keepTooltips means the app side now owns the SecondOfDayUtc call. This file no longer needs that clock. GetWindowClientSize becomes a public function here, so other display files that used GetClientSize from app can probably switch to it. Each of those still needs a look.

Outside this file, the app layer has to build a ScreenButtonCalls and register it before any window message arrives. It fills in the main window getter, the client size, the scale from MainWindowState, and the cursor and click handlers. It also wires the tooltip tick, the bring-to-front, the softkey command, small-window stepping and the map nudge. A missed registration would quietly disable clicks and keys rather than crash, so that wiring deserves a check. The same goes for SetDisplayStartCalls, SetSoftkeyPageCalls and SetFrameUpdateCalls. SoftkeyPageCalls is called without a null check, so it must be set.

Tests should drive HandleSoftkeyKey and OnMouseMessage with stub callbacks. They should check that the arrows map to directions 1 through 4, that Space steps the mode, and that a softkey key forwards its index and returns 0. With nothing registered, the same calls must not crash. GetScreenScale should yield 1 and 1, and ClientSize should fall back to 640 wide. A map click on the plan page should return early only when the edit callback reports true.